The label designer has no way to put a barcode on a label. The tool row offers nine kinds of item, and a barcode is not one of them. I want a barcode tool at the end of that row. Placing one should ask for its data, as the text tool does. Its right-click menu should let me change the symbology, data, human-readable text, bar and background colours, stacking order, and delete it. When the data is wrong for the chosen symbology, I want to see the encoder's reason and get the entry back to correct it. The label should save the barcode and read it back.

Today the placer builds nine drop buttons, all parented to ToolsPanel, and the test only requires the row to end by x 220. A barcode needs a tenth button. It goes last, named DropBarcodeButton after the existing DropTextButton pattern, and the row gets wider. The nudge buttons start at 240, so the limit I can honestly assert is that the tools end by 236. That keeps a small gap and still catches a row that spills into the nudge buttons.

I want the barcode to be one more item kind that goes through the same path as the others: the drop tool, a text prompt, the selection, and an item menu in ItemMenus. A separate dialog would work differently from every other kind. A new kind also touches the other pieces. It needs a BARCODE block in the objects text with SYMBOLOGY, DATA, SHOWTEXT, COLOR and BACKGROUND. It needs a BuildBarcodeMenu that hands edits to a properties helper, which repaints the panel, the item and the selection handle. The batch renderer has to draw it too. Each of those gets its own tests. Here I cover what a designer user sees.

Validation is the subtle part. Data holding field references such as ASSET-{#} can't be checked until print time. So switching a Code 128 barcode with that data to EAN must be accepted silently, with no Information message. Literal data is checked through BarcodeSymbol::Validate. I take the expected messages from that same call instead of hard-coding Zint's wording, because Zint owns those strings. A letter in an EAN and a wrong check digit each show their reason, and the entry reopens with the text as typed until valid data is given. Counting the "Barcode Data" prompts pins this: one cancelled drop, one accepted drop, then three entries while editing, five in all.

There are edge cases to cover. Cancelling the data prompt on the first drop must place nothing. Choosing UPC-A while the data is thirteen digits should ask for correction, and cancelling that must leave the symbology at EAN and the data untouched. A new barcode defaults to Code 128 at the drop point and becomes the selection. The check marks must show the item's state when its menu opens: Show Text cleared after toggling, EAN checked in the symbology group.

For saving, a drop at (8, 6) must write TOP=0.063 and LEFT=0.083. After the property edits, the saved block must read SYMBOLOGY=EANX, DATA=5901234123457, SHOWTEXT=N, COLOR=255, BACKGROUND=65535 in that order. Bring to front and send to back are checked against a text item dropped afterwards. Delete leaves only that text item.

Last, I add a picture test that restores six barcodes of several symbologies. One of them is an EAN with "12345A", which is invalid, so its Drawing() is not ok, while the first one draws. I save shots of the panel, the barcode menu and its symbology submenu, so a person can judge how the symbols and the error case look. Beyond the six items and the two drawings, the test asserts only that the menu opens and that the submenu exists under the name PopupMenuBarcodeSymbology.